The unchanged-scan calendar benchmarks give misleading numbers depending on which benchmark ran before them. All variants share one store. When a windowed run has kept events out, those events stay unrecorded, so the next unchanged scan without the window lists them as new and pays for acknowledging them. The unchanged scan should measure a true repeat run under its own window setting, whatever ran before it, so its timings and "listed" count are comparable across variants and runs.

Right now `scan` builds a tracker inside the timed loop: it opens the store from kind 2, lists updated, new and deleted items against an empty anchor, acknowledges every listed oid, and releases everything. For first-run variants it removes Calendar.hdb before each iteration with timing paused, so those start clean. The unchanged variants just reuse whatever state the static `Store` and the tracker's database hold. Registration order decides what came before. If a windowed variant ran last, events outside the 7-to-30-day window were never recorded. The first timed iteration of the next unwindowed unchanged scan then lists them all as new. The benchmark mixes one expensive iteration into the average, and the final "listed" counter depends on ordering.

The fix is to run one full tracker lifetime with the current window applied, before the timed loop starts and only when `firstRun` is false. That brings the recorded state in line with what this variant sees. I'll pull the loop body into a `runOnce` helper that returns the listed count. The warm-up and the timed iterations then do exactly the same work, and the two copies can't drift apart. Pausing timing for the first iteration instead would be clumsier and would still leave that iteration's state-changing work inside the loop.

The warm-up has to come after `setCalendarDateWindow`, or it would record under the previous variant's window. First-run variants must skip it, since they delete the database anyway. The `listed` counter should now come out the same whatever ran before. Checking that it matches when an unchanged variant runs alone and when it runs after a windowed one is what I'd pin down.